The run's report is written apart from the timetable file it describes. If a run is killed between the two, the report can be missing, or it can name a kept set that does not match the files beside it. The report should take its name in the same journaled commit as the timetable file, so the two always agree.

Today TimetableFile::commit writes out pending data and prepares the file. Without keepWhen it simply renames the file. With keepWhen it goes through commitFiles, which passes a Keeping record that holds only the time. So the report has no part in that commit. I want commit to take an optional last-file callback and pass it on to commitFiles. commitFiles calls it once the kept set is known, so the report can name that set and ride the same journal. Writing the report first and adding it as one more prepared file would not work, because its text depends on the kept set, and the set is decided only inside commitFiles.

The key edge case is no keepWhen but a last file. The journaled path must then be taken with a null Keeping instead of the plain rename, so I build the Keeping conditionally. The header default needs the new parameter too, and callers probably need to pass the run's report callback. A test should check three things. With no keepWhen and a report, both files land. When the run is interrupted, recovery restores both or neither. And the report names the kept set that was actually returned.